Pressing Start, or the additional trace button, right after the instrument's port opens can produce a broken recording. The panel enables these buttons as soon as its controls come up, before the instrument has been identified or, for the contour family, before its reply to the set-up has been read. A trace begun in that window loses its beginning or all of it, and its commands mix with the set-up's. Return and the instrument's own key can also start a trace then. A start should only take effect once the instrument is ready, and the buttons should show that.

Today enableControls switches on startTraceButton together with the jog buttons and the other trace controls, and it sets additionalTracePushButton from test_sensor_mode alone. The only check before a recording is device.isPortOpen(), in startTraceNow and in onAdditionalTraceReleased. An open port does not mean the instrument can record. First the detector has to identify it. Then a contour-family parser still has to read the set-up reply, the "AAA" and the parameter block. Until both have happened, the bytes of a trace go to the detector or are taken for that reply. So a recording started in that gap is cut short or empty, and its start commands land in the middle of the set-up traffic.

The device now reports whether the instrument is set up, through isSetUp() and a setUpChanged signal. It clears that state on openDevice and onPortLost, and sets it once the parser reads data. A contour parser has to reach state 2 before that counts. On the panel side, the simplest move is to AND device.isSetUp() into the places that enable the buttons. That is not enough on its own. Set-up finishes asynchronously, after enableControls has already run. Other code also toggles the additional trace button through setEnableAdditionalTraceButton, disableControls and the test_sensor_mode checks. So I keep the state the panel asks for, m_startWanted and m_additionalTraceWanted, apart from what is shown. setStartEnabled and setAdditionalTraceEnabled record the request and show it enabled only when it is wanted and the device is set up. onSetUpChanged replays both requests. Every current call site that touches these two buttons goes through the helpers, so nothing overwrites the combined state. In the constructor Start is wanted but shows only once the instrument is ready. The additional trace stays unwanted there until enableControls asks for it.

Disabling the button is not enough either. Return and the instrument's key reach onStartTraceReleased even when the button is disabled. So the handler checks awaitingSetUp(), meaning the port is open but the instrument is not yet set up, and ignores the start. I drop it rather than queue it. A delayed trace the user no longer expects seems worse than a press that does nothing. onAdditionalTraceReleased gets the same check.

startTraceNow needs its own check. It runs at the end of a chain that goes through applyTraceLengthStep, and the port can be lost and found again while that chain runs. The instrument would then be mid-set-up when the recording begins. The check returns before the calibrationPending branch too, so a pending calibration is not sent into the set-up either. The recording conditions in startTraceNow and onAdditionalTraceReleased change from isPortOpen() to isSetUp(). awaitingSetUp is false when the port is closed, so the ignore-the-start checks do not catch that case. The isSetUp() conditions still keep a recording from beginning there.

The macro logic in onStartTraceReleased runs after the new check. A macro's record step that lands before set-up is therefore dropped as well, not restarted. That matches the existing rule that such a step must not restart its macro.

The tests should pin down that a start in either gap records either nothing or the whole trace, never a part of one. The gaps are before identification and before the set-up reply. The starts to cover are the button, Return, the instrument key and the additional trace. The instruments are the contour instrument (also in mode 2), the profilometer and the small profilometer. A whole trace is 254 points for a profile and 40 otherwise. A second panel test should lose and find the instrument again and check that it records only once set up again. On the device side, a test should check that isSetUp turns true exactly when the parser takes data. For a profilometer that is at identification; for a contour instrument it is only after its reply.